While indexing a pack, memory keeps growing with the length of the history. The indexer records every object that a commit, tree or tag names, so that it can check afterwards that each one arrived. Each version of a tree repeats almost all of its predecessor's entries, and every repeat is kept until the final check. On repositories with long histories and large trees, this list can become far larger than the number of distinct objects. It should stay close to the number of distinct objects named, and the check's result must not change.

Today the workers gather their Links locally. Each worker then appends them to State::links under faultMutex, and nothing else touches the list until checkLinks. At that point it is sorted by id, then by type, its duplicates are dropped with std::unique, and it is walked in one pass against the sorted order. Every tree entry in every version of every tree therefore sits in memory at once. Most of those are exact repeats of the same (id, type) pair, so the peak size tracks history length rather than distinct objects.

I'll move the sort and dedupe into a member, compactLinks, and run it while appending whenever links.size() reaches a threshold. The threshold starts at 1<<20 entries. After each compaction it is reset to twice the surviving size, with 1<<20 as the floor. This doubling keeps the work amortized: each compaction is followed by at least as many appended entries as it kept before the next one, so the total sorting cost stays proportional to what is appended, times a log factor. checkLinks then calls the same member, so the final sort and uniqueness rules are defined in one place. Its pass relies on links being sorted by id with no repeats, and that still holds. Compacting early only removes duplicates, so the set of distinct links is the same as before. I considered a hash set keyed on (id, type) instead. It would cost more per entry, and checkLinks needs sorted output anyway.

compactLinks must run under faultMutex, which the flush path already holds. linksCompactAt is only touched there and in checkLinks, so it needs no atomic. A test should feed a pack with many versions of a large tree and confirm that missing-object detection still fires, and that a complete pack still passes. A unit test could also check that duplicates with differing types both survive.